Reference optimisation is slow when linking programs with many references. Every reference word is fully decoded more than once while pruning. Afterwards, the check that every remaining reference names an existing procedure walks the whole reference list again, even when nothing is missing. I want this stage to be noticeably faster on large links. The outcome must not change: the same procedures are kept, the same references are pruned, and a reference to a missing procedure still stops the link at the same reference (the newest such one), with the same error as before.

Today PruneReferences lays out one id per (module, procedure number), keeping a base and limit per module. It then makes two passes over references_. The first counts namedBy and the prunable references per source. The second fills the groups through forEachPrunable. Each pass calls UnpackReference on every word, then IdOf and IsPrunable on the result. OptimizeRefs then builds its own missing table from offsetByNumber. It walks every block and word again, newest first, unpacking each one, just to find a reference left whose target has no procedure. In the usual case no such reference exists, so that whole final scan is wasted work.

Nearly all words are packed: below kUnusualReference, a word holds the target module in its top bits, the target number in the next byte and the source number in the low byte. The source module comes from the block. I can decode these inline. A table indexed by target module number holds the base, limit and IsRunTimeSupport answer, so the per-word cost comes down to a few shifts and a lookup. I'll keep UnpackReference for the unusual words. Both paths feed one forEachReference visitor that yields the target id, the source id (or a sentinel when the reference is not prunable) and whether the target is run-time support. The counting pass and forEachPrunable both build on it, so the decoding logic lives in one place. I'm assuming the packed target module always fits below 256; how kUnusualReference is defined still needs a look to confirm that bound.

The inline prunable test has to agree exactly with IsPrunable. The test I'd write is: the target number is not 0, the source number is in 1..250 (written as fromProc - 1u < 250u), and the target is not run-time support. I need to re-read IsPrunable to be sure that is all it asks. If it looks at anything else, the fast path would prune differently. IdOf's edge cases must carry over too. Module 0, and any module past the count, maps to nowhere; the unsigned wrap of number - 1 handles that both in IdOf and in the table. A number at or beyond the module's limit also maps to nowhere. For the source, a block whose fromModule is out of range gets a zero limit, so its source id falls to nowhere as well.

The missing table moves into the graph and is built during pruning. While counting, I also record someTargetMissing: whether any reference names a missing id outside run-time support. OptimizeRefs uses that flag to skip its reverse scan entirely when it is false. When the flag is true, the scan runs as before and still applies IsLeft. The flag ignores whether a reference was pruned, but that only makes it cautious: it can cause an unneeded scan, never a skipped error. The scan itself stays in the same order, so the first reference it reports is unchanged.

Replacing base and limit with an ids vector of base/limit pairs, plus a modules count, keeps the two fields together for the lookup. It also means the namedBy slice in OptimizeRefs has to switch to graph.ids[m.number - 1u].base. Any other users of graph.base or graph.limit need the same update.

Tests should pin down that pruning gives the same kept procedures and group contents as before. The fixture should mix packed and unusual words, and cover a target number of 0, source numbers of 0, 250 and 251, run-time support targets, and module numbers of 0 and beyond the count. A link where a remaining reference names a missing procedure must still fail on the newest such reference. A missing target in run-time support, or only on a pruned reference, must still not fail.